Recording from a YUV camera costs more than it should. Today every camera picture is written as a full-size BGRA frame, and the recorder then converts that frame back into the movie's 4:2:0 YUV. That is a wasted round trip for each frame of a recording. Previews also get full-size frames even when they show them much smaller. What is wanted: when a recording reads the camera's frames, the recorder should get the camera's own picture in the movie's format beside each frame. When only previews are watching, frames should be written only as large as the previews show them.

Right now the camera source's writer turns each raw picture into a BGRA frame, and latest() hands that frame to the recorder. The recorder then has to convert BGRA to the movie's planar format itself. That happens even when the camera already delivered YUV at exactly the movie size. Previews read the same full-size frames no matter how small they draw them.

For the recorder, I'll have the writer also produce a movie picture in the same pass whenever a recording wants one: planar 4:2:0, BT.709 at video levels, at 1280 × 720. It only does this for a YUV picture of exactly the bound's size. The source then needs a way for the recorder to get that picture for a frame it got from latest(), so I'll add moviePictureOf(frame). Pairing by frame identity matters more than just keeping the newest picture. The recorder may hold an older frame, and handing it a newer picture would mix two moments, so a mismatch returns null and the recorder falls back to converting. movieFrame_ and moviePicture_ are written on the frames queue but read from any thread, so they sit behind their own mutex.

Ordering is the subtle part. In handlePicture the movie picture has to be stored before the frame is ingested into the feed. Otherwise a reader could see the frame as newest while its picture is still missing. Every path that forgets the newest picture must also clear the stored pair: a device disconnect, writing turned off, stopTakingFrames, and setLatestWanted(false). If one is missed, a stale picture of the user could slip into a recording. A frame with no movie picture is stored as a null pair rather than being left as a frame without its picture.

For previews, updateWriting passes the sinks' shown size to the writer when the recorder isn't reading, and 0 × 0 (full size) when it is, because the recorder needs full-size frames. On the recorder side, the test should check three things. With a provider, the recording takes the YUV picture's colour rather than the BGRA frame's. The first frame still comes from BGRA. Without a provider, recording converts exactly as before.